The import command behaves badly when a file it is handed is not an ordinary file or cannot be fully read. A named pipe or a device such as /dev/zero given as the source, reference database, target or settings file can make it block or read forever. A read that fails partway, a path longer than the system allows, or a target given as a "file:" URI gives no clear message. A dBASE header claiming an absurd record count and a source holding one enormous line without a line end are also mishandled, and Ctrl-C during such a skip should still work. Each case should end with a message naming the path and reason, with the target left intact.

The bad-input corpus already runs each case through the CLI, checks for an expected line of output and a number of added rows, and then checks that the target database is still whole. It covers missing, empty and malformed sources, a wrong import type, and an unopenable reference database or target. What it does not cover are inputs that are not ordinary files at all. A FIFO blocks on open until a writer appears, and /dev/zero never reaches end of file, so today a run like that probably either hangs until the harness kills it after its time limit or grows memory without bound. I want the program to refuse these up front with a line saying the path is a named pipe (FIFO) or a device, not a regular file. That holds for the source of every type, and also for the reference database, the target and the settings file.

For the source cases I loop over the existing per-type table and add a FIFO and a symlink to /dev/zero. The symlink is the simplest way to hand the importer a device under the expected file name, so the check has to follow links and look at what is behind them. For the other files I need a good ADIF source plus a pipe in the place of another path. I do that with a helper that takes a function from CliEnv to a path, since the host path and target path are only known once the environment exists. A FIFO as target damages the target itself, so that case sets targetUsable to false.

Some failures only show while the program runs. Reading /proc/self/mem through a symlink fails with an I/O error partway, and the import should then say the source could not be read to its end rather than silently treat a short read as the whole file. A settings file that is a pipe should report that the settings file could not be read, naming it. Both need new message ids and texts, 40020 and 40021. A 300-character file name, used as either the source or the target, should produce "The path is too long". A target spelled as "file:" plus a path should say it could not find that file rather than treat it as a URI. To pass the target options I give BadInput an optional function returning extra arguments. I use a plain function pointer so the struct stays a simple aggregate that is easy to write in braces, and it defaults to none so every existing case is untouched.

The dBASE case patches the record count in the header to 0x80000000 and makes the file sparse to the size those records would need. That way the reader meets a count that does not fit a signed 32-bit value without the test using real disk space. It should say the file holds more than a dBASE table can hold.

Ctrl-C is a separate test because it needs a signal sent mid-run. A sparse 4 TB file with no line end forces the line-skipping path. The harness gains an option to send SIGINT once the program has read a given number of bytes, here 64 MiB, and Import passes it through. The run must exit rather than be killed, must print the question about aborting further importing, and must leave 0 rows for ADIF and 1 for LogWin, whose first line is a complete contact. Whether the skip loop checks for the interrupt at all still needs a look in the reader code.

The tests should pin down each exact message fragment, that no rows are added, and that the target stays usable wherever the case does not replace it.